The print quality setting does not behave the way users expect. Choosing draft or high quality does not change how finely the printer or PDF file is rendered. It only changes how thick ruled lines come out, so draft prints have heavy lines and high-quality prints have hairlines. The quality should set the output resolution, and a rule should be the same thickness on paper at every quality.

Printouts of the plain-text variant also lack a footer. Each page should show the time it was printed on the left and "page X of Y" on the right.

Print jobs should appear in the printer queue under a proper document name.

Today `QualityDotsPerInch` maps the PRINT_RESOLUTION values to 150, 300, 600 or 1200. Its only use is in `DrawPrintLine`, which divides the device's logical DPI by that figure to size one line pixel. The device's resolution itself is never touched, so the quality has no effect on rendering. What it does is scale every rule: at draft (150) a line is four times thicker than at medium (600), and at high (1200) it is half as thick. That is backwards from what anyone choosing a quality means.

I'll split those two roles. `QualityDotsPerInch` returns an int and becomes the resolution I set on the device. `startOutput` sets it on a `QPrinter` through `setResolution` and on a `QPdfWriter` through its own `setResolution`, which means including `QPdfWriter`. Line widths get a fixed basis of 600 pixels per inch, which is medium quality, so a width of 8 stays about 0.34 mm whatever was chosen. I considered keeping the quality-dependent scale and compensating elsewhere, but the callers in the report drawing code pass widths in medium-quality pixels. A constant basis keeps their numbers meaningful.

The resolution has to be set before `painter_.begin`, because it can't change once painting has started. `startOutput` already separates the first page from later ones: when the painter is active it only sets up the page and calls `newPage`. So the resolution belongs in the first-call branch next to `setFullPage`. The same branch is where I set the printer's document name from `setup_.name` when it isn't empty. The caller now hands the report off to a print queue instead of constructing a `QPrinter` with `setDocName` itself, so the name has to travel in `PageSetup`.

For the text footer, `layOutText` computes how many lines fit on a page. When either `printedAt` or `pageOf` is set, I reserve the last line for the footer and the line above it as a gap, so pagination gets `lines - 2`. The footer baseline is the baseline of line index `lines - 1`, measured from the top margin, so it sits in the same place on every page however many lines that page actually holds. `printedAt` is drawn at the left margin. `pageOf` has its `%1` filled with the page number and `%2` with the page count, and it is right-aligned at the page width minus the margin using `horizontalAdvance`. The count comes from `pages.size()`, so the text has to be fully paginated before anything is drawn, which is already how it works. One edge case remains: with a very wide document the font shrinks toward `SmallestTextPointSize`, and on a tiny page `lines - 2` could reach zero or go negative. I need to check what `PaginateText` does with that. If only one of the two strings is set, the footer still takes its two lines. An empty `printedAt` then just draws nothing at the left.

Alongside this, `PageSetup` gains `printedAt`, `pageOf` and `name`. The print commands fill the first two from the texts table and the current time. The graphic report drawing passes the name through when it begins a job.

Tests should check several things. Rendering to a `QPdfWriter` at each quality should give a resolution of 150, 300, 600 or 1200. A line's pen width should equal width × logicalDpi / 600 at every quality. A text document with the footer should paginate at two fewer lines per page than without it. The footer strings should come out as, for example, "1 of 3" through "3 of 3". When both strings are empty, no footer lines should be reserved.